In the report's data table, every normalised residual is printed the same way. Readers have to scan the whole column to find observations that fit badly. Residuals whose magnitude exceeds three standard deviations should be visibly highlighted in the table, so outliers stand out at a glance next to the residual map and histogram.

In `data_section`, the table loop skips points whose `location_type` is 1. For every other point it writes a row with index, coordinates, observed, predicted and `num(res[n], 3)`, and every cell is a plain `<td>`. The residuals are already normalised by their standard deviations, so a fixed threshold of 3 in absolute value makes sense. I want to tag just that cell with a `warn` class rather than colour the whole row. Writing an inline style would also work, but a class keeps presentation in the stylesheet. I still need to check that the report's CSS defines `.warn`, or add a rule for it. Otherwise the attribute does nothing visually.

I'll use `std::fabs`, so large negative residuals are flagged too. The comparison is strict, so exactly 3.0 is not marked. A NaN residual fails the comparison and stays unmarked. The `figure` call for the point map gets a whitespace-only reflow with no change in behaviour. A test should render rows with residuals of 3.5, -3.5, 3.0 and 1.0. Only the first two cells should carry `class="warn"`.